When client codes follow the cédula, a client whose code already differs from its cédula and is referenced elsewhere can no longer be saved. Editing only its name is rejected as if the cédula had changed. Saving a client without touching its cédula should succeed and keep its existing code. The guard should apply only when the cédula is actually changed.

In the cédula-driven mode, `antesDeGrabar` treats any edit where the cédula differs from `codigoAnterior` as a cédula change. It asks `usoDelCliente` whether the old code is in use and rejects the save if it is. Then it unconditionally copies the cédula into `clt_codigo`. For a client whose code never matched its cédula, such as code '1' with cédula '001-1', that comparison is always true. So an edit to a referenced client is refused even when only `clt_nombres` changed. For an unreferenced client, its code is quietly rewritten on an unrelated save.

The real question is whether the cédula was edited in this session. I compute that by comparing it with `escrituras_.original(s("clt_cedula"))`, and I treat a new client as always changed. Both the usage check and the `setValue` on the code are gated on that flag. I don't relax the guard by comparing against the code, because code and cédula may legitimately differ for older rows. The existing test already has client '1' being rejected and then cancelled. It should go on to edit only the name, post, and confirm the row still has code '1' with the new name. The rejection for a real cédula change and the code following the cédula for the unreferenced client 2 should stay covered.